Two test files each carry their own copy of the HangingLookups helper. It stands in for a resolver that never answers by pointing HOSTALIASES at a FIFO that nobody writes to. The copies have already drifted, and a fix to one could miss the other. Keep one shared definition that both test files use.

The listen tests and the other runner test file each define a HangingLookups class. It creates a FIFO in a temporary directory, sets HOSTALIASES to it, and unsets the variable on destruction. Any runner started in the meantime that resolves a dotless name, such as kName "corvane-unanswered", then blocks on reading the alias file. The two bodies are the same apart from the TempDir. Here it is built with the prefix "corvane-listen". The other file default-constructs corvane::testing::TempDir. I move the class into its own header in the testing namespace, next to tempDir.hpp. Each file then includes that header and keeps the short name through a using-declaration, so the test bodies stay unchanged.

The shared version has to choose one TempDir construction. The listen prefix probably doesn't matter beyond how the directory is named, but I should check it. The header needs its own includes: the mkfifo and setenv declarations, std::runtime_error, filesystem, and tempDir.hpp. It must not rely on whatever each test file happens to pull in. The existing tests already cover the behaviour. The fix is right if both test files still build and the tests that use HangingLookups still pass, with lookups hanging and the environment variable cleared afterward.